The playback benchmark prints its timings and memory figures for people to read, but it never says whether each one meets its target. Nothing can collect its results together with the other benchmarks into one summary. I want it to end with one machine-readable line per measured quantity, giving the figure, the target and a pass or fail verdict, in the same form the other benchmarks use. The memory check should not count the first burst, which warms up caches. A run where some plays are never heard should fail outright instead of reporting numbers.

Today `report` sorts a vector of millisecond values and prints the median, the maximum, the sample count and the target as free text. It returns nothing, so `main` has no figures left to judge against. The burst loop prints a line per burst with the RSS left after the recorder's own growth is taken off, but it does not keep that figure either. A human has to read every line and compare it to the target in parentheses. The tick benchmark is getting a tab-separated line that starts with `@bench` and carries a name, a figure, a target and PASS or FAIL. This program should emit the same shape so a report script can gather both.

I'll have `report` return the median and maximum it already computes, as a small `Spread` struct. The values are sorted once there, and returning them saves sorting again or recomputing. A separate `row` function prints the `@bench` line from a `Spread`, a target string and a boolean verdict. I considered folding the verdict into `report` itself, but the pass conditions differ. Caller time and stop time are judged on the maximum alone. Onset needs both median <= 12 and max <= 20. The RSS figure is not a `Spread` at all. Keeping the judgement at the call site makes each condition easy to read. Printing all the rows together at the end keeps the machine-readable block in one place after the human-readable output, which stays as it is.

The RSS verdict needs care. The first burst fills caches that are kept for reuse, so its leftover is expected and does not show piling up. I'll track the worst leftover over bursts 2 and 3 only, and judge that against 1024 kB. The target string will say so explicitly. I'll still build a string with all three per-burst leftovers, joined by " / ", so the row shows the first burst's figure even though it is not judged. The leftover can be negative, and `std::to_string` handles that. `worstLeftKb` starts at 0, so a negative worst still passes, which is fine.

There is also a correctness gap. `onsetMs` only gets a value when the recorder actually hears the play, so it can end up shorter than `callMs`. Then the onset median is computed over a smaller, biased set. If it is empty, `values[values.size() / 2]` indexes an empty vector. Before reporting anything I'll compare the two sizes, print how many plays were heard to stderr, and return 1. A missing onset is a failure of the benchmark itself, not a number to grade.

Beyond this file, the tick benchmark gets its own `@bench` line. The script that collects these lines probably needs a look to confirm it splits on tabs and expects exactly these five fields. The thresholds compare with <= to match the wording of the targets, so a maximum of exactly 0.3 ms passes.

To check it, I'd run the program and confirm four lines beginning with `@bench`, each with five tab-separated fields. The verdicts should agree with the printed figures at the boundaries: onset must fail if either its median or its maximum is over. The RSS row should list three burst values while judging only the last two. A run where the recorder misses a play should exit with status 1 and print no rows.